Compiling large help sources with many cross-references is slow. Each link in a topic waits on memory for its own reference-table lookup, one after another. The final pass that patches forward-reference placeholders also rewrites the file block by block. Speed both up without changing the output.

In readTopic, after the cross-refs are set, every definition is resolved, and then crossRefHandler calls refs_.record with a link's name. record hashes the name with noCaseHash and probes the slot table, so each link's cache miss is paid in sequence. I want to hash all of a topic's links up front, store the hash on the LinkNode, and issue prefetches for their slots, and then their refs, before resolving. The handler would then pass the whole LinkNode to record, which reuses the stored hash instead of rehashing. A batch approach that changes no lookup semantics is simpler than restructuring the hash table. Because prefetch runs before the resolve loop, the hashes are set before any record call.

One edge case: prefetch must cope with an empty slot table, where there is no mask to take. Resolve may grow the table after prefetch, but the hash stays valid, because only the prefetched addresses go stale and those were only hints. The patch pass on a FileStream can probably read and write runs of nearby placeholders through positional IO. Tests should check that compiled output is byte-identical, including forward references patched across many spans.